BrowseManager's header exposes far more than screens need. The per-order struct sits in the public section. Internal handlers such as key handling, the highlight-moved hook, locator acceptance, toolbar scrolling, row filling, thumb recomputation and end/page scrolling are all public virtuals. There is a public thumb accessor. Most members have no comment explaining when they run. The reset-fields part of a sort order adds bookkeeping to every fill and read. I want a smaller, documented public surface that shows screen authors what they may override and call, and the reset-fields mechanism should go.

Today `BrowseOrder` is public and holds three things: `RESETS`, `THUMB` and `LOCATOR`. `RESETS` is live machinery. `ChooseOrderAndFill` calls `AssignLeftToRight` on it before refilling. `afterRead` writes each pair's right side back when a read returns `ReadResult::End`, because reading past the end may have overwritten those fields. `Shutdown` kills it. Beside this, many hooks are public and virtual, including `RefreshAfterForm`, `OnKey`, `OnHighlightMoved`, `OnLocatorAccepted`, `OnToolbarScroll`, `FillRows`, `RecomputeThumb`, `ScrollToEnd` and `ScrollByPage`. A reader cannot tell which of them are extension points and which are just steps inside the event handling.

The cause is that the class grew by exposing everything. I want to sort the members by who uses them. Some are entry points a screen calls or overrides: `Setup`, `AddKeyOrder`, `AttachLocator`, `AttachToolbar`, `RunForm`, `ReportVanishedRecord`, `RefreshAtRecord`, `RefreshAtKeyValue`, `ChooseOrderAndFill`, `OnEvent`, `FillPage`, `ScrollByRow`, `StoreRow`, `OnScroll`, `OnThumbDrag` and `LoadRowIntoRecord`. These stay public, and each gets a comment on when it runs and what it does. The rest become private, non-virtual helpers, also with comments where the name alone is not enough. `BrowseOrder` moves into the private section, and `thumb()` goes away.

I could instead mark the internal hooks protected and leave them virtual. That would keep every override point and still hide them from callers. But it would not tell anyone which overrides are meant, and it keeps dynamic dispatch inside the fill and scroll paths, where a subclass override could break the invariants those paths rely on. Making them private and non-virtual is the stronger statement. Before I do it I need to check every BrowseManager subclass for overrides or calls of these members, and every caller of `thumb()`. Any override would stop compiling, or would become a silent new function if it carries no `override` keyword. That case needs a careful look.

Dropping `RESETS` is a behaviour change, not just a tidy-up. After it, a read that runs off the end leaves whatever the read put in those fields. `ChooseOrderAndFill` no longer assigns the left side to the right before filling. I probably need to confirm that no screen registers reset pairs, or find out what those screens relied on, because this touches `ChooseOrderAndFill`, `afterRead` and `Shutdown` together. `afterRead` keeps only the job of noting a failed read, so that the window closes after the event. The `WindowController` side gets similar treatment: its virtuals get comments describing their call points, and `AddUpdateFile` leaves its interface, so any caller of it needs a look too. The same sweep turns `FILE`, `BUFFER`, `KEYS`, `ERRORS` and `FILENAMEVALUE` on `Me()` into accessor calls, which the implementation files must follow.

Edge cases matter here. Calls from inside BrowseManager to the newly private methods now bind statically, so a subclass that used to hook `OnToolbarScroll` or `RefreshAfterForm` loses that behaviour. `RunForm`, which stays virtual, still reaches `RefreshAfterForm` through the base. `ChooseOrderAndFill(bool)` must still forward to `ChooseOrderAndFill(1, force)`. An order with no thumb step and no locator must still set up and shut down cleanly, since both members stay optional.

A test should pin several things down. Choosing an order and filling still refills when the sort changes, on `force`, or when a load is pending. Reading past the end of a range leaves the buffers exactly as the last read set them. Scrolling with the thumb and the locator still fills the page from the free element's value. `Shutdown` releases locators and thumb steps without error. Every existing screen subclass should compile against the narrower header.